The tests make scratch folders through a helper in the general test utilities. They build paths inside those folders with an overloaded `/` operator, and that reads like path arithmetic rather than a plain call. The scratch-folder helper should sit in its own small header. Tests should name a file inside the folder through an explicit, readable call that returns a string. The temp-path tests and the run-process tests should both use it, so every test builds its scratch paths the same obvious way.

Right now `TempDir` comes from TestUtil.h. Tests write `base / leaf` or `dir / hostile` to get a std::string path inside the folder, and `Path()` for the folder itself. The operator hides what it does. In the temp-path test, `base / ("corvane-" + ...)` needs extra parentheses, and in the run-process test `(dir / "held").c_str()` needs them too. A reader has to go find the overload to learn that it returns a string and adds a separator.

I'm adding a `TempFolder` type in its own TempFolder.h. It keeps `Path()` and adds `File(name)` returning a std::string. I chose a named member over keeping the operator, because the call states what it does and drops the extra parentheses. Each test file including it gets `#include "TempFolder.h"` next to TestUtil.h, which the tests still include for other helpers such as `Names`. The uses are simple swaps: `fixed.File("y")` compared with `XF_GetTempPath("y")`, `base.File(leaf)` for the planted entry, `dir.File(hostile)` passed to touch and to `fs::remove`, and `dir.File("held").c_str()` for open. The hand-built command line in the run-process test still concatenates `dir.Path()` with "/a b...", so `File` has to use the same single "/" join for that string to match the hostile name.

`File` must return exactly Path() + "/" + name, with no normalising, because the hostile name has quotes, spaces and `$`. I still need to check whether anything else uses the old TempDir and whether it should be removed.